The VU detector used by auto gain works on bare numbers: an unexplained input scale, a hand-written natural-log-to-dB factor, and a trailing 18. Nobody can tell what the readings mean or why the scale is there. The rest of the plugin is moving to one shared set of dB/gain conversions. The detector should read clearly and use that same conversion, with its output unchanged.

ComputeInputLevel takes the peak magnitude across channels, multiplies it by 1.566751070108135, and runs it through two Ballistics stages. It then returns std::log(std::abs(a)) * 8.685889638065037 + 18.0. The factor is 20/ln(10), so this is just a gain-to-dB conversion written out by hand. The 1.5668 is +3.9 dB, chosen so that a sine's rectified average (2/pi of its peak) reads as its peak. The 18 places 0 VU at -18 dBFS. Apart from the +3.9 dB, none of this is written down. The same ln(10)/20 constant is being pulled out of the parameter code, AutoGainBase and AnalogModels in favour of the shared units helpers, so I route this file through units::gainToDb too. The scale and reference become named constants with comments, not a fresh local conversion factor.

The risk is changing behaviour. When a is zero (silence, or state flushed to zero), the old code returns minus infinity. AutoGainBase compares that against mThresholdDb and mHeldLevelDb. I need to check that gainToDb gives the same result for zero and does not clamp or add an epsilon. It should also not mind dropping the abs, since a is a max of non-negative states. Log10 against log-times-constant may differ in the last bit, which is harmless. A test should pin two things: a steady sine at -18 dBFS settles near 0 VU, and silence still produces a level below any threshold.